The report viewer's "Save report" dialog only offers a web page or a PDF. The command-line report tool is the same: --output writes HTML or, for a *.pdf name, a PDF. People who want to work with the figures in a spreadsheet, or edit the report in Word or LibreOffice, have to convert it by hand. Both places should also save an Excel workbook (*.xlsx) and an OpenDocument text (*.odt). The format should follow the file name's ending. In the dialog, picking a format should give a name with no ending the right one. Existing HTML and PDF output must behave as before.

Today TWebBrowserForm::SaveTo looks at the file name itself. A ".pdf" ending, in any letter case, goes to LHtml::WritePdf with the text width. Anything else goes to LHtml::WriteDocument with the window title. The report tool's WriteOutput has the same two-way branch, and its main() checks for ".pdf" again to decide whether it needs a GUI application and an offscreen platform. So the format decision is copied in three places, and both callers only know two formats. Adding xlsx and odt to each copy would spread it further.

I'll move the decision into a shared LExport module. FormatOf maps an ending to a format. Write dispatches on that format, passing PDF and HTML to the existing LHtml functions as before. The two new formats are built in memory first and then written through LSafeFile::Write, so a failure doesn't leave a half-written file. ODT can come from QTextDocument plus QTextDocumentWriter with the "odf" format. The xlsx builder is a separate piece in the same module. SaveTo then becomes one call. In main(), "needs a platform" turns into "format is not Html", because the workbook and the OpenDocument also lay out text and need fonts.

In the dialog, the name filters grow to four. The lambda that sets the default suffix only knew pdf versus html, so I'll replace it with a small SuffixOf helper that maps each filter string to its ending and falls back to html. The initial default stays html, matching the preset "Отчет.html" name. Endings are still matched case-insensitively. A name with an unknown ending still ends up as HTML, as it does now. The usage text and the SaveTo comment need to mention the new endings.

Tests should pin down a few things. FormatOf must handle mixed-case endings and fall back to HTML. Saving to .xlsx and .odt must produce a non-empty file that opens as the right kind of archive. A failed build must leave any existing file untouched. In the dialog, choosing each filter must set the matching default suffix. For the CLI, an .odt or .xlsx output must work without a display.